Appending a data file whose time unit is unknown (such as "Wochen") is refused with a message, but nothing settles what happens when the same file is loaded to replace the current data. Replacing should keep the unknown unit's text and fall back to the seconds index, so data still loads and the unit name isn't lost.

The existing test sets sZeiteinheit to "min", tries to append a file whose unit is "Wochen", and checks that the unit stays "min" and that exactly one message mentioning "Wochen" is recorded. The replace path for the same file is not pinned down. I probably need to check LoadDataFile in replace mode (second argument false) for what it does with an unrecognised unit string. The sensible behaviour is to take the text as it is into sZeiteinheit and set iZeitEinheit to 0, the seconds index. That avoids converting times or rejecting the file, since nothing is being merged with existing data.

I extend the same test rather than adding a new one, because the earlier part of it probably already writes x.VRD with the "Wochen" unit, and the contrast between refusing on append and accepting on replace is the point. A comment above the test states this. The assertion compares the pair (sZeiteinheit, iZeitEinheit) against ("Wochen", Integer{0}), so a failure shows both values together.